Selecting files for the user works three ways: dropped onto the source pane, handed over from another instance, or given on the command line. Each does it separately and they have already drifted apart. They should show the folder, select the files and place the focus in the same way.

Today SelectDroppedEntries opens the folder in TreeSrc, selects the first name through SelectStartFile, adds the other names with LstSrc->SelectName, makes the first one current again, evaluates with LbxSrcFileChange and then picks the focus. SelectHandedFile and RunCommandLine repeat the same opening and selection for a single name, and the hand-over repeats the focus choice too. The copies already differ: the hand-over and command line drop one trailing slash before calling SetSelectedPathName, while the drop path passes the folder unchanged. A drop folder ending in '/' is therefore probably shown differently. I move the sequence into one selection helper, which strips all trailing slashes but keeps a lone "/", and one focus helper. The hand-over and command line then pass a one-element list.

A drop with no names still only opens the folder, and it does so without the helper, so that case keeps the raw path. Here the focus still follows activateWindow, and only after the selection succeeds. The QComboBox include is no longer needed here. A test should pin down that a dropped folder with a trailing slash and several names ends with the first name current, all the names selected, and the focus on CbxDstSize when it is enabled, on LstSrc otherwise.